The game shell starts and runs, but much of the game is still missing from it. There are no start-up self-checks, and the test option does nothing. No saved score, level or pause state is restored. The Liff layer and the islands are absent, and so are the radar and the portal between islands. The backdrop is missing too: no colour cycle, moon, satellite, title cards or landing platform, and the field is simply cleared to black. The shell should bring all of these into start-up and into every frame so that the game plays as a whole.

Today `startUp` runs straight through. It creates the flock, fills the random table, opens audio and video and loads sounds. Then it logs the start values, reads the command line, opens the window, and calls `createWeapons` and `waves.firstWave(rocks)`. After that come the renderer, the hero, `headsUp.openFont`, `createLabels` and `startRadarLoop`. The `runTests` branch is an empty placeholder. Each frame clears to black and draws the sprite and missiles. It advances missiles and hero, draws the outline, flock, rocks, collisions and score, then calls `levelStep`, `refreshHeadsUp`, `autoFire`, `thrust` and `turn`. Nothing in `Game` knows about the portal, the radar, the Liff layer or the backdrop objects, so the cause is simply that they are not wired in.

Start-up grows a lot, so I split it in two. `prepare` covers everything before the window: self-checks, flock, seeding the Liff layer from `seedPattern`, restoring the saved game, sounds, and the command line. `openPlayField` covers the window and what depends on its size. The Liff field has to be sized from the window, leaving out the right-most 135 pixels, and the island cell size is taken from the Liff offsets. The radar needs the window size before weapons are created. The first wave becomes `createRocks`, then `diceCheck`, then `adjustFirstRocks`. That order matters because the dice check probably consumes random draws between the two steps. The saved game restores score, level and pause, but the Liff layer always starts from the seed pattern, frozen. I note that in a comment so nobody expects the saved cells to come back. The `headsUp.openFont` call leaves `openPlayField`, and I still need to check that the font gets opened somewhere before the labels are drawn.

The header needs new members. These are `tSJ` as a `unique_ptr<RockCheck>` from the rock check, `seedPattern` filled by `islandsCheck`, an optional `Radar` and an optional `Portal`, plus `exitPortal`, `rndPortalIds`, `titles`, `moon`, `comSat` and `platformPts`. I move `waves` up next to the check state, ahead of the flock. Declaration order fixes the order of construction and destruction, so I want to keep that in mind. I also add `gate()` and `scope()` accessors for tests.

In the frame I keep the update methods small and let `runFrame` read as a sequence. The clear now takes its colour from the colour cycle and steps it. The radar is drawn before `advanceMissilesAndHero` sets the hero position, so it shows the previous frame's blips, and I record that in a comment. Island outlines share the green already set for the platform and the ship outline. They are drawn for the island under the ship, and for all islands while the right button is held. `levelStep` with `refreshHeadsUp` becomes one call, and the three held-key handlers become another. Titles fade every 20th frame, and only when not paused.

A test should pin down portal placement. With fewer than two islands, the ids must stay (0, 0), the portal must not move, and no random draw is consumed, so the next `gameRand` after seed 1 is still 16838. With three islands and seed 1, the pick is island 2 paired with 1, and the ends land on those islands' corners scaled by the cell size.